Each tessaly command carries its own copy of its usage text and its own -h/--help handling, so help output and error messages can drift apart between commands. Usage text should come from one place, and every command should answer help the same way.

Today RunCheck holds a local kUsage string, "usage: tessaly check [--strict] FILE.pwx...". It prints that string to console.Out and returns 0 when it sees -h or --help, and prints it to console.Err with status 2 when no paths are given. Plot, import and convert each repeat the same pattern with their own strings, while export and info only print their own strings to console.Err. I am moving every command onto the shared usage lookup declared in the common header. In RunCheck, the empty-paths error then prints UsageOf("check") to console.Err, and the local help branch goes away.

One edge case matters here. In RunCheck, any argument that is not --strict falls into the other branch, which probably collects it as a path. Once the help branch is gone, "-h" would reach that branch unless something earlier catches it. So I still need to confirm that the dispatcher in RunTool handles -h and --help before it calls any command. A test should pin down two things. First, `tessaly check --help` prints the check usage to standard output and exits 0. Second, `tessaly check` with no files prints the same text to standard error and exits 2.